When a user saves a library over a file that another user put at its name (for instance in a setgid folder the group shares), the saved file takes on that other file's permissions or ACL. This can expose the user's bytes to everyone. A save over someone else's file should get only what a brand-new file gets there. The user's own files should keep their permissions as before.

Today AtomicFileWriter carries the replaced file's access ACL or permission bits, its group and, where possible, its owner over to the new file, whoever owns the replaced file. In a folder that two users can both write, another user can move the library away and leave their own file at the name, mode 0666 or with an ACL granting a third user access. The next save then copies that access onto the user's bytes. I'll restrict inheritance to files owned by the effective user, or any file when running as root. Everything else falls back to what open(O_CREAT, 0666) gives: the folder's default ACL, else 0666 less the umask.

The owner check, mode and ACL must all come from the one file at the rename's destination. So I open it O_PATH|O_NOFOLLOW, fstat it, and read the ACL through /proc/self/fd. That way a swap in between cannot mix two files. The header comment has to say all of this. A root-only test should pin four cases: the user's own 0640 file keeps 0640; another user's file that is open to everyone, shared by an ACL, or sits in a folder with a default ACL ends up like a shell-made file under umask 077.